When a minutes value such as OutletOnDT_A=31min is rejected by `set`, the error states the allowed range as bare numbers ("0 to 30"). Another rejection message reads "from 2 min to 30 min". The out-of-range message should show units the same way so users know what the bounds mean.

The CLI test table in EveryExitCodeIsReached expects exit code 6 for "OutletOnDT_A=31min" with a message containing "0 to 30". For an off-list value like bLowBattTime=31, it expects "from 2 min to 30 min". So the minutes range check probably prints its bounds without the unit. That is inconsistent, and it is ambiguous because the user typed the value with a "min" suffix. I want the range message to append the unit to each bound, giving "0 min to 30 min".

The fix belongs wherever the minutes range error string is built. That probably means reusing the same unit-formatting helper the list message uses rather than hardcoding " min", but I still need to look at how that helper is shared. The exit code stays 6. The test only needs its expected substring updated to "0 min to 30 min". It should keep pinning the exit code and that both bounds carry the unit. Other tests or docs quoting the old text may need a check too.